The login benchmark reports only how long a login takes and its thread CPU time, on a book with 200 staff and 200,000 log entries. That gives no sense of how much of the time the login truly needs and how much is overhead on top. Before a login can answer, it must read the staff and the recent login entries and check the password's PBKDF2 rounds. I want the benchmark also to report the cost of those unavoidable pieces on their own, and the login's time as a multiple of it, so that slack in the login path shows up.

Today BM_Login builds its own book, fills zgxxb with 200 staff and x_czrz with 200,000 entries, and times OperatorLogin::attempt with manual timing over 10 iterations. It reports one counter, cpu_ms, which is this thread's CPU time per login. A number like that cannot tell me whether the login is lean. The 600,000 PBKDF2 rounds probably dominate, but the staff lookup and the read of failures in a row go through the data module, and I cannot see what that layer adds.

I'll add a baseline measured in the same loop: one PasswordHash::verify against a hash made once with PasswordHash::make before the loop, plus the two reads issued straight through sqlite3. For the reads I'll open a read-only sqlite3 handle on the same file and reuse the existing rawSeconds helper, which I believe the other benchmarks in this file already use. The reads are the full staff list ordered by iid, and the last five x_czrz rows for operator "005" whose dz is the login or login-failed action, ordered by xh desc. I'll bind those two actions to OperationLog::kLogin and OperationLog::kLoginFailed rather than to literal strings, so the baseline follows whatever text the login path actually writes. That needs operationlog.h to be included.

The baseline runs after SetIterationTime and outside the thread CPU window, so the manual time and cpu_ms keep measuring the login alone. I'll keep the login's own seconds in a local so I can sum them into login_s, and report essentials_ms per iteration plus ratio as login_s over essentials_s. I'm choosing a ratio over plain subtraction because both sides carry the PBKDF2 cost, and a ratio close to 1 reads directly as "nothing wasted". The verify result goes through DoNotOptimize so the compiler cannot drop the call.

The rawSeconds arguments, 1000 and 5, I take to be iteration or row counts the helper expects. I should check its signature to confirm what they mean, and confirm its return value is in seconds, since I add it straight into essentials_s. If sqlite3_open_v2 fails, raw would be unusable, so I should see how rawSeconds handles that case. I close the handle once after the loop. The query asks for "005", the normalised form of the "００５" the login is given, which matches the comment's description of lookup by normalised number.

For checking, the benchmark should still skip with an error whenever the login is refused. The baseline should not shift cpu_ms or the manual time. Both essentials_ms and ratio should come out positive and finite, and ratio should probably sit slightly above 1 if the hashing dominates as I expect.